The factors screen still shows its old homemade pieces. Accent and red are hard-coded hex values, so switching the app's look leaves them stuck in the old colours. Selection ticks and the select-all control are Unicode glyphs (☑/☐). The sort sheet marks choices with ◉/○ text, and the settlement buttons prefix "✓ ". Icons fall back to glyph characters, and the list uses a plain Qt scroll area. The screen should use the shared widgets and theme colours like the rest of the app: real check boxes, radio marks, kit icons, the app's scroll area, and colours that follow the active look. The factor date picker should also show a title.

Today the file defines kAccent and kRed as constant QColors built from fixed RGB values at namespace scope. They feed the selected-card fill and border in FactorListItem::paintEvent, the red confirm buttons in the leave and delete dialogs, the outlined delete button in select mode, and the red "delete" entry in openActions. Because they are captured once, a change of look never reaches them. The sibling files under the same rework switch to small functions that read baseTheme().primaryColor and baseTheme().errorColor when called. I'll do the same here with accentColour() and redColour(), so paintEvent and each button construction pick up whatever look is current.

Selection state is drawn with characters. The card puts a titleMedium text of ☑ or ☐ in its header, and the app bar's select-all is a flat AppButton labelled the same way. I'll replace the card's glyph with an AppCheckBox of size 20. I'll mark it transparent for mouse events so the tap still lands on the card, which already toggles the row, and a second handler never fires. I'll give it the object name "selectionBox" so tests can find it. The select-all becomes an AppCheckBox of size 22 whose clicked signal calls selectAllRows(!isAllSelected()), keeping the objectName "selectAll" and the same toggle logic. The app bar is rebuilt on change, so the box's initial state comes straight from isAllSelected().

The sort sheet's mark lambda currently rewrites each button label with a ◉ or ○ prefix. I'll instead give each type and direction button an AppRadioMark as its startIcon. Then mark sets the plain label and flips the radio it finds with findChild<AppRadioMark *>(). Using findChild avoids keeping a parallel list of marks. It depends on AppButton parenting the start icon under itself, which I should confirm in AppButton. The settlement-type buttons drop their "✓ " prefix. The chosen state still comes through the options o built with chosen, which I leave untouched, though I should check it visibly marks the choice on its own.

The icon buttons (Plus fab, Close, Report, Sort) move from kitIconButtonOrGlyph to kitIconButton, the same as in the group list appbar. This drops the glyph fallback. It assumes the kit has "Plus", "Close", "Report" and "Sort" icons, and the other files already rely on the last three. The list's QScrollArea becomes AppScrollArea, matching the others. I keep the setFrameShape and setWidgetResizable calls, since AppScrollArea is probably a QScrollArea subclass. The header include swaps accordingly, and app_check_box.h is added. AppRadioMark has to come in through one of these includes too; I'll verify which one declares it.

The date picker options gain a title from s.factorDate(). That assumes the strings class has that key, which still needs a look.

Tests should pin down several things. With select mode on, each card holds a "selectionBox" check box that reflects row().selected, and clicking the card still toggles it. "selectAll" is an AppCheckBox whose click selects all, and clicking again clears. The sort buttons' radio marks match the current sort, and labels no longer carry ◉/○ or "✓". The selected-card colour and the delete button's colours equal the theme's primary and error colours after a look switch.